When one transaction removes a package and installs another that ships a file in the same place, the install is refused because the file is still recorded as owned by the package being removed. Swapping one package for a replacement that takes over its files should work in one transaction. The package on its way out should not count as a second owner of those files.

Today FindOtherOwner selects rows from tov_package_files joined to tov_packages where the status is 4, the name differs from the incoming package, and the lowered file path ends in the escaped file name. It then compares the comparable catalogue place in code and reports the owner. It has no idea what the current transaction is doing. A package that the same transaction is removing still has status 4 at that point, so RefuseSecondOwners treats it as a rival owner and refuses the installation.

I'd rather not filter in SQL with a dynamic IN list. Passing a set of leaving package ids and skipping those rows in the loop is simpler. To do that I add p.id to the SELECT so the row can be checked against the set. On the caller side, RefuseSecondOwners has to take the removals vector, collect each task's GetPackage().id, and pass that set on. CreateTransaction has to hand it the removals. The `claimed` map, which tracks places claimed by earlier installations, keeps its own check. A test should install package A with a file, then remove A and install B with the same file place in one transaction, and expect it to succeed. A control case should still refuse B when A stays installed.